When a curve is projected onto a surface and some of its closest points fall on a pole or a cone apex, the projected curve wanders badly near that point. The free parameter there comes out at whatever value round-off gives. The result should instead stay within tolerance of the true feet, both in separate mode and in joined mode and at any scale.

In FitRunWithinTol each sample is projected with ProjectPoint on the first pass, or ProjectPointNear otherwise. The sample is accepted only if s.state is 1 and neither CrossesSeam check fires against the step's starting values u[i] and v[i]. At a pole or an apex every value of one parameter maps to the same 3D point. The search leaves that coordinate wherever round-off puts it. The fitted run then swings through an arbitrary angle in parameter space to reach the foot, and the seam test can trip for no real reason. I will ask FreeAtPole which coordinate is free for a converged foot (state 1), if any. When one is free, I set it through Coord to the start sample's value, so the run arrives at the point or leaves it along the direction it already has. Rejecting such feet instead would break runs that truly pass through an apex.

FreeAtPole and Coord need checking, or adding if they are missing: they must return -1 for ordinary points and handle both parameter directions. The fix only applies when the foot has converged.

The test should project onto the cone z = sqrt(x²+y²) a line at y = 0.05, z = -0.3, so that part of the line projects straight to the apex. It should expect two pieces, every sampled point within tolerance of the analytic feet, and a total length close to the feet's length. It should cover unit, tiny and huge placements, each in both separate modes.